A quick double Return or double click on a dialog can answer two questions. The first press answers the dialog that is showing, the next queued question appears at once, and the second press answers that one too, though the user never read it. Each dialog should take answers only once it has been on screen for a moment, so a fast repeat press falls on nothing. The settings page tests, which click dialog buttons as soon as a dialog appears, must keep testing the same behaviour under that rule.

The settings page window tests click a dialog button as soon as the dialog exists. In MovesContentToTheOtherDrive the click follows right after the drive is chosen. In RunningPluginKeepsTheContentInPlace and ModifierKeysChooseAnyFolder it follows as soon as the error text shows. In ADeepDriveStaysOnOneLine it follows the label and tooltip checks. Once a dialog ignores input for a short time after it shows, each of these clicks would probably be dropped. The dialog would stay up, and the checks after it would fail or, worse, pass for the wrong reason. In the deep-drive test, for instance, the stored folder would stay unchanged whether or not the button did anything.

I don't want to add a fixed runMessageLoopFor before each click. The other toolkit tests already did that with 20 or 30 ms, and a fixed sleep either races the guard or wastes time. A shared helper in the toolkit test support is better: it turns the message loop until the given dialog says it takes answers, and returns whether that happened within a limit. Wrapping it in ASSERT_TRUE means a dialog that never becomes ready stops the test at the real cause, not at some later assertion. A test clock like the one DialogServiceTest injects isn't needed here, because these tests are about moving content, not about timing.

Some tests hold the dialog through a pointer and some use main->dialog directly, so the helper should take a reference, and I dereference where needed. The call goes right before each click on a dialog button and nowhere else, so the earlier checks, such as findDriveDialog being null and the titles list, stay untouched. Each test's existing assertions remain the real check that the click reached the dialog and was acted on.